Tests built on the BoundView fixture each have to call binding.documentChanged() before they start, and they steer the grid cursor with separate setRow and setColumn calls. The fixture should come up already in step with its document, and placing the cursor should take one call, so tests read as intent.

Right now a freshly built BoundView is not synchronized: tests such as ViewChangesMarkTheDocumentModified and ChannelAllocationCancelChangesNothing call b.binding.documentChanged() by hand before checking that doc.GetDataModified() is false. Forgetting that call probably leaves the view out of sync with the document, which is a trap for every new test. Likewise, moving the cursor to a cell takes two separate grid calls, setRow and setColumn. I want the fixture's constructor to do the initial synchronization itself, and I want a small helper, at(row, column), that places the grid cursor in one call.

The other way would be to keep the explicit call and document it, but a fixture that is valid only after a ritual step is easy to misuse. Once the constructor synchronizes, the manual calls have to come out of these tests. Calling documentChanged() a second time is probably harmless, but I'll still check that the other tests don't depend on the unsynchronized state. The tests still pin down that a stored image starts unmodified, that OnSpace at row 2, column 11 marks it modified, and that cancelling channel allocation changes no bytes.